Holding Enter on the tenant editor's add button should add exactly one record. Today the key repeats, as X delivers them, can act again: they may add a record with the emptied fields or answer a box that doing so raises. The user should get one record, no box, and focus back in the directory field.

Today enterMovesFocusOn only checks that a single Enter on ui.ent adds the record and puts focus on ui.dirtenant. The holdEnter helper it could use only sends a key click followed by auto-repeat presses. On X, though, repeats arrive either flagged as autorepeat or as a plain release and a plain press at the same timestamp, which Qt leaves that way when the press is not yet queued. The second form gets past any check on the autorepeat flag alone. Because the first press moves focus to the emptied dirtenant, later repeats probably land on whichever widget has focus. There they could add an empty record, or trigger a prompt and then answer it.

So I am rewriting holdEnter to send spontaneous, timestamped events to the focused widget, in both repeat forms, and ending with a final release. The editor's Enter handling probably needs to ignore repeats of both kinds. That part still needs a look. The test types "34", holds Enter, and then checks three things: the list shows the 12 and 34 records and nothing more, prompter.boxes is empty, and focus is on dirtenant.